The test and benchmark code passes a struct named `Form` around to every workflow step. It has no window. It only carries control state. The name misleads readers into thinking a real window is involved. It should be called `ControlModel` everywhere, with the variables renamed to `controls`. Behaviour must stay the same.

The shared test fixture, here `SessionTest` as `DomeTest` uses it, exposes a member `form`. Helpers such as `GeneratePoints` set `form.SpinPointIteration.value` on it and then call `ButtonCalculateStartpointsClick(s, form, host)`. The type is now `ControlModel`, which describes what it holds: spin values, list boxes, status panels and labels. So the fixture member is probably becoming `controls`, and `GeneratePoints` has to follow. It only needs a rename. The handler signatures keep the same shape: session, then controls, then host.

Other test and benchmark sources need the same treatment. That covers the start-point tests, the batch comparisons, the optimize benchmark's `DomeRun` and `CountLevelSeconds`, and helpers such as `ApplyTo` and `bench::ReadLevel`. The include order also needs a look, since `workflow/workflow.h` belongs after the support headers alphabetically. While I'm in this file, I'm wrapping the long line in `ShapeOf` that inserts neighbour directions. No new test is needed. The existing assertions on point counts, log text and the grid cells must still pass unchanged. That shows the rename alters nothing.